The platform layer repeats the same X509-to-DER and DER-to-X509 conversion code, each copy with its own small differences. These include the URL session verify callback, TLS identity loading, server trust, trust evaluation and the socket TLS paths. The wanted outcome is one shared conversion used by all of them, so they behave the same on failure and any fix only has to be made once.

In URLSessionEngine::onVerify, a local lambda `der` calls i2d_X509 once to get the size, resizes a Bytes, and calls it again to fill the buffer. On a non-positive length it returns an empty Bytes. TLSIdentity's toDer, ServerTrust's toDER and SocketConnection::handshake do the same thing. ServerTrust and TrustEvaluation also each define their own X509Free deleter, X509Ptr alias and d2i_X509 parse. I plan to put x509ToDER and x509FromDER, along with the owning X509Ptr, into one shared header. That seems better than keeping the per-file anonymous-namespace helpers, which would only copy the duplication around.

In onVerify I'll keep the `der` lambda as a thin forwarder so the chain-building code stays as it is. I need to check that the shared function still returns an empty Bytes on failure, because this callback pushes the leaf's result without checking it. SocketConnection::startTLS has to call release() when handing a cert to SSL_add0_chain_cert. A test should cover a DER round trip and the empty or invalid input cases.